A comment made only of white space, such as tabs, spaces or a newline, should count as no comment. Saving one should remove the comment attributes, exactly as clearing the field does. It should not be stored as a comment the user cannot see. A test should cover this.

The comment test in the info form already checks that typing and leaving the field saves the comment once. It also checks that clearing the field removes both attributes: user.xdg.comment ends up absent and FileOps::comment returns an empty string. Nothing checks what happens to a comment of blanks alone. That case probably writes a useless attribute today, unless the save path already trims. The save path still needs a look so the behaviour is right and not just tested.

Before the existing clearing step, I will set the comment to "\t\t \n" and save it. Then I expect the xattr to be absent and the comment to be empty, the same as after clearing. Next I restore "neu" through FileOps::setComment, bump the refresh counter with setRefresh(6), and wait for details().comment to show "neu" again. That way the clearing step that follows still starts from a real comment and keeps testing what it did before.